The vector load/store decoding test checks the fields of many LWC2 and SWC2 members, but not LFV or SWV. Their layouts are irregular, and the reference is being reworked, so both need checks for correct rd, vt, element, scaled signed offset and base.

The test walks a table of instruction texts. Each entry gives the store flag, rd, vt, element, offset, base register and a final value, which is probably the base register's contents or the address the test expects. The entries reach SFV (rd 9 as a store) but have no LFV and no SWV. That matters now because the reference run_load_store gives LFV its own lane-position table. LWV does nothing, while SWV at rd 10 is a real store. A test that mixes those up, or that misdecodes the rd 9 and rd 10 slots, would pass unnoticed.

I'm adding one LFV load at rd 9 with element 4 and a negative offset. Since SCALE is 16 for that slot, it checks sign extension together with the 16-byte scaling. I'm also adding one SWV store at rd 10 with element 2 and a positive offset. Using distinct vt and base registers (v12/r11, v13/r12) keeps a swapped field from hiding. No other code needs to change. The table just gains two rows, and the shared expected_dmem loop handles them.